Loading a VTIMEZONE is slower than it needs to be. Every yearly observance rule is expanded over a full 400-year cycle as soon as it is read, even though real rules change every year and almost never need that count. Zones should load quickly, and offsets must still come out right for every kind of rule. That means rules with COUNT or UNTIL, leap-day rules that only fire every four years, rules like the fifth Sunday of March that skip some years, and impossible dates like 30 February, which give nothing after DTSTART.

Right now `read_rule` does the expensive part for every rule. It fills `first_year_count` from `walls_of_first_year`, then builds `cycle_prefix` by calling `pattern_walls` for each of the `CYCLE_YEARS` years after `start_year`. If the cycle totals zero, it pins `last_year` to `start_year`. All of this happens before anyone has asked for an offset. For the usual last-Sunday rule, that is hundreds of yearly expansions per observance, and the results are only needed in two places: placing the COUNT-th change, and spotting a pattern that never occurs.

I want to keep the COUNT path eager, because it needs `per_cycle` and the prefix right away to find the year of the last change. So `first_year_count` and the cycle build move under `rule.count > 0`. Everything else becomes lazy. I'll pull the prefix-building and the "never occurs" check into one helper, `count_cycle`. It returns early if `cycle_prefix` is already filled, so it does the work at most once. Since it runs from the const lookup path, `cycle_prefix` and `last_year` have to become mutable, the same way `years` already is.

The lazy trigger belongs in `latest_at_or_before`. That loop already walks back year by year, up to `CYCLE_YEARS + 1` years, and relies on every pattern that occurs at all occurring within any 400 consecutive years. For an ordinary rule it finds a change within a year or two. Only a rule that skips years goes further. So after a small number of empty years, eight, I call `count_cycle`, clamp `year` to the possibly lowered `last_year`, and break if that drops below `start_year`. A 30 February rule then jumps straight to its DTSTART year instead of scanning 400 empty years, and it does that on every lookup after the first, because `last_year` stays lowered. A leap-day rule usually finds a leap year before reaching the threshold. Around a skipped century leap year, where the gap is eight years, it may reach the threshold, and then the cycle count is nonzero and the scan simply carries on. A 5SU rule behaves the same way. Paying the full cycle once for rare rules is fine. I'd rather not add a separate per-rule flag when `cycle_prefix` being empty already says whether the count has been done.

One thing I still need to confirm is that `changes_before`, which reads `cycle_prefix` directly, is only reached when `count` is set. Otherwise it would index an empty vector for rules that are no longer counted up front. The same goes for any other reader of `first_year_count`. I'll update the field comments to say the counts now exist only for COUNT, or once a rule is seen to skip years.

The `last_year` clamp at the top of the loop uses the current value, which is `INT64_MAX`, the one derived from UNTIL, or the `start_year` that `count_cycle` lowered it to on an earlier lookup. That is correct, since for a rule that does occur the lazy count leaves `last_year` alone.

The test should check an offset at a single instant per case rather than a pair around one summer. COUNT=3, UNTIL and COUNT=400 should each hold summer time in their last year and winter time the year after. The 29 February rule should give summer in 2028 and winter in 2027. The 30 February rule should give summer in 2024 from DTSTART and winter in 2026. BYDAY=5SU should give summer in 2026 and winter in 2027, when March has only four Sundays. The test should also assert that the zone parses at all.